The reminder popup does almost nothing today. The window is placed at the lower right and a preparation timer fires, but the popup shows no background picture, no phrase, and no close or pause button. It never slides in, stays for a while, or slides out. The stay timer and the two slide timers are created without handlers, and the slide timers tick every millisecond. The popup should work as a real reminder: it draws a phrase, shows it over a chosen background, slides up at a steady visible speed, lets the user close or pause it, and never takes keyboard focus from the program the user is working in.

Right now Form1 is a frameless tool window that stays on top. Its constructor sets the geometry straight from twips (57180, 5505, 3555, 3030). It also creates four timers. Only Timer4 is connected, to a private Timer4_Timer. Timer1 and Timer3 get an interval of 1 and no handler, and Timer2 is created with no unit and no connection. Besides the four timers, the only data the class holds is List1. So there is nothing to paint, and nothing for the timers to do even if the main window starts them. The window also takes focus when shown, which would steal typing from whatever the user is doing.

I plan to build the controls back to front: a picture box that draws the background stretched to its box, an outline frame that only shows with background 1, a label for the phrase, and two Command buttons. The pause button's BackStyle carries the pause state, and paused() reads it back. I am adding Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so showing the popup never activates it. The step fields Text3 and Text1 stay as strings because the settings flow passes them around as text.

I am keeping the geometry in twips as doubles, with Left/Top/Width/Height accessors, and having the window follow it in whole pixels. The alternative is to move the widget in pixels directly, but then fractional steps would be lost and the layout would no longer match the values the settings are written in. A 1 ms interval gives a speed that depends on the platform. I am using SlideTickMs = 16 instead, the pace of a classic window timer, so the step in twips per tick sets the visible speed. stepFrom needs an edge case: if the text is empty, not a number, or zero or negative, the slide would never finish. In that case it falls back to FallbackStep (100). The background table is driven by a number given as text. I still need to check how applyBackground treats a value outside 1..10, and backgroundShown() exposes what was actually applied.

The handlers become public so Form2 and tests can drive them directly. Tests also need a fixed phrase draw, so I am adding a static setRandomGenerator, where null restores the system generator. Tests should cover the following: stepFrom on empty, garbage, negative and valid text; that a slide-in tick moves Top by the step and stops at its target; that Timer2_Tick hands over to the slide-out; that Command1_Click toggles paused() and its tooltip; that close1_Click stops everything; and that each background number maps to the frame visibility and text colour in its table row. The main window's tray handling is also changing, so I still need to check that it starts Timer4 in the right place.